When a test recording uses tone chunks, its first KiB of sound goes out with the very first frame, so the sound runs about a chunk ahead of the picture. A real DVR can only send sound once it has been captured. The recording should send it that way too, so sound-versus-picture timing measured against it can be trusted.

Today MakeRecording starts `owed` at kChunkSamples, so the first frame carries a KiB of tone and each later KiB also goes out one chunk early. At 1600 samples per KiB at 7899 Hz, that is about a fifth of a second of lead. Any sound-delay measurement built on these recordings inherits that lead. I could keep the early send and shift the tone timeline to match, but a DVR never has sound before it has recorded it. The honest model is this: the k-th KiB holds toneHz + k × toneStepHz starting from the first frame's moment, and the first frame at or after the KiB's end carries it. So `owed` starts at 0 and counts the samples taken by each frame's moment that have not been sent yet. The Spec comment has to say this, and it should still note that audioEvery is ignored.

There are edge cases. The first few frames now carry no sound. A recording shorter than one KiB's worth of frames carries none at all. Rounding at the frame boundary should not skip or double a chunk. A test should pin down that each KiB rides the first frame whose moment is at or past its end, and that the number of chunks matches the elapsed samples. The sound-delay benchmark should then probably show offsets near zero, not a fixed lead.